The Qt dialog class exposes a set of public methods that exist only so tests can drive it: entering the connected state, sending a system command, showing a message, and reading the window icon. It also does its own wiring of the cross-thread error reporter and the serial notification channel. That plumbing belongs in the shared dialog core, so any front end gets the same behaviour. The dialog's public surface should shrink to what the application needs. The tests in this file still have to cover the same behaviours: help opening, the close command, the icon, error reports from another thread, and the window's own messages.

Today the tests call test-only members on VarnisDlg directly. HelpWindow calls `dlg.EnterConnectedState()` and `dlg.OnSysCommand(0x0013)`. The close-command test calls `dlg.OnSysCommand(kSysCommandClose)`. The icon test compares `dlg.windowIcon()` with `dlg.WindowIcon()`, and the message-box test calls `dlg.ShowMessage(...)`. The error-report test builds a `QtErrorReporter` from the owner thread and a lambda that hands back an `IMessageBoxes&`. That matches how VarnisDlg::Private used to wire its reporter and owner channel before passing the channel to the core.

I am moving that wiring into VarnisDlgCore. The core now takes an `IOwnerThread&` and owns a `WindowErrorReporter` and the owner channel. It connects the reporter to the serial port, closes both in its destructor, and exposes `SetPortTable`. The reporter no longer reaches for message boxes. It calls a show function with text, caption and a line-lost flag, and the core routes that to `IDialogShell::ErrorMessage`. In the Qt window this becomes `m_pBoxes->Error`. The window drops `WindowIcon`, `ShowMessage`, `EnterConnectedState`, the `OnOpenPort`/`OnClosePort`/`OnMake` forwarders and the rest. It is left as a thin shell over the core, so these tests lose the members they used.

One option is to keep those members public "for tests". Another is to make the tests friends of VarnisDlg. Both keep test concerns in the production class, which is what I want to remove. Instead the tests go through a `VarnisDlgProbe` wrapped around the dialog. It gives access to entering the connected state, sending a system command, showing a message and reading the icon. I still need to check where the probe lives and what exactly it reaches into. The file now includes `ui/core/VarnisDlgCore.h` because `WindowErrorReporter` is declared there.

For the error-report test I build a `WindowErrorReporter` with a show callback that does what the Qt shell does: it calls `boxes.Error` with the text and caption. The callback receives `std::string_view`, which need not be null-terminated. So the conversion uses `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. The line-lost flag is ignored, as the shell ignores it. On a foreign thread, the reporter copies the strings before waiting, so a cancelled wait cannot leave the callback reading freed text.

The tests should keep pinning the same behaviour. Help opens from the button, from the menu item, and from system command 0x0013 in the connected state, because the low four bits are masked off. The close command hides the window and leaves it `Rejected`. The window icon matches the dialog's own resource and is not null. An error from another thread is shown on the GUI thread, and a stop ends the wait. The window's own message is shown with the caption "Warnning" and the dialog as its parent.